The PSNR tool only measures PSNR, so comparing an encoded file against its original gives no view of structural similarity. I want SSIM per frame as well: Y, U, V and All, with an average at the end, written as a report in the same tab or comma style as the PSNR report. A run should be able to measure PSNR alone, SSIM alone, or both. When both are measured, the SSIM report sits beside the PSNR report, with "_ssim" put before the extension. There should also be a command-line action, "-a ssim", that runs headless just as psnr does.

Today a PsnrRun writes one report. CompareRange takes a single RawFile for that report and a plain double sums[3], and it adds each frame's three PSNR columns into those sums. FrameMeasures already has room for the four SSIM values and a hasSsim flag, but nothing fills them. PsnrSetup has no way to ask for SSIM, and PrepareFromRequest always sets up a PSNR-only run. So what's missing is not storage for the values. It is the choice of what to measure, a second report, and the texts for the status line.

I'll add a PsnrMetric enum (Psnr, Ssim, Both) as a field of PsnrSetup, with Psnr as the default, so every existing caller behaves as it does now. PrepareFromRequest gets a metric parameter that also defaults to Psnr. The new headless "ssim" tool row can then reuse PsnrRun and pass PsnrMetric::Ssim. I thought about writing a separate SsimRun, but it would repeat the frame reading, the range handling and the read-ahead that PsnrRun already does. The only real difference is what gets computed per frame pair and which rows get written.

Passing a second report file and a second set of sums through CompareRange would make its parameter list even longer. So I'll bundle them into a private Reports struct: a psnr and an ssim RawFile pointer, each null when that metric isn't measured, plus psnrSums[3] and ssimSums[4]. CompareRange takes a Reports& in place of the report and sums parameters. Whether each metric runs then depends on whether its pointer is set, and no metric checks need to be scattered through the loop. The per-frame SSIM itself will come from MeasureFrameSsim in the image library. Row writing can move into a shared helper that takes the tab or comma choice and the number of decimals: the PSNR rows keep four decimals and the SSIM rows use six.

For the file name, SsimReportName puts "_ssim" before the last dot. If there is no dot, or the last dot comes before the last slash (as in "a.b/run"), it appends "_ssim" to the end instead. I need to apply it after ReportNameForStyle has fixed the extension, so the name follows the style's extension. For the texts, SsimFrameText and SsimAverageText use the layout's labels for RGB and BMP, and Y/U/V for YUV. Mono is the awkward case: there are no chroma planes, so U and V are NaN in FrameMeasures and the text shows only Y and All. The SSIM report's header and rows need the same mono handling. The average divides each sum by the frame count, the same way the PSNR average does.

Elsewhere, the tool table gets its "ssim" row with usage, examples and refusal checks. The interactive PSNR window will probably need a control to choose the metric, which I still need to look at. Any code that builds a PsnrSetup should keep working because of the defaults.

Tests should check SsimReportName with a dot in the file name and with a dot only in the directory part. They should check the frame and average texts for YVU planar, BGR packed and mono. The main run test compares Psnr against Both on the same random I420 input. It checks that the PSNR report is byte-for-byte the same either way, that no r_ssim.xls appears for Psnr alone, that each frame's handed-over ssim equals what MeasureFrameSsim returns directly, and that the SSIM report's header, rows and average come out exactly as expected.